The CLKOUT and CLKOUT1 function generators in the source generator each carry their own copy of the same pin-setup rewriting: GPIO clock enable, pin assignment, gpio_init, optional mux config. Any fix has to be made twice, and the copies can drift apart. That logic should live in one place, and the generated output must not change.

Today fillClkoutFunction and fillClkout1Function each define a local rewrite lambda. It first checks that the call exists in the template text with Markup::containsCall, then rewrites it in the body with Markup::rewriteCall. Each function then repeats the same steps: crm_periph_clock_enable, the gpio_init_struct.gpio_pins regex replacement, gpio_init, and gpio_pin_mux_config for ClockOutMuxSeries. Only the model accessors differ: clkout versus clkout1.

I'll turn the lambda into a static rewriteInBody that takes text and body explicitly. I'll add a static fillClockOutPin that takes a small struct holding the clock, pin, port, pin source and mux names, plus a multiplexed flag. I'm passing a struct rather than adding an "is clkout1" parameter, so the helper stays free of model details. The header also needs QStringList for the new signature.

The failure paths must stay identical. A missing call or a missing pins match returns false. The mux rewrite runs only when multiplexed is set. The divider and crm_clock_out_set handling stays in each caller. A test should compare generated output for both outputs, across mux and non-mux series, before and after the refactor.